Converting a packed red-first 8-bit RGB image to the editor's YC frame and back is hand-written in several places: the plugin host, the engine benchmark's photo loader, and a test helper. Each copy reorders channels to fit the blue-first PIXEL. They should share one conversion so the channel order is handled the same way everywhere.

Today each caller builds its own PIXEL from the image bytes, swapping red and blue because PIXEL is stored blue first. Then it calls bt601_rgb2yc or bt601_yc2rgb. The plugin host does this a row at a time through a scratch row. The benchmark loader and engine_result do it one pixel at a time. It is the same logic written three times, and a wrong byte index in any copy would quietly swap channels. I am declaring two whole-image helpers next to the BT.601 service declarations in this header. They take a pointer to the packed bytes and a pixel count as size_t, which is why the header needs stddef.h.

Taking a flat pixel count rather than width and height suits the callers, which all use a contiguous buffer with no padding between rows. The definitions still have to be written in the matching source file. The three callers then switch to the helpers. A test should run a known red-first image through both directions and check that red lands in byte 0 and blue in byte 2. It should also show that the results match the old per-pixel path exactly, including for a zero pixel count.